When a chart has point clipping turned on, 3D drawing of series is slow. Every series is drawn through a clip to the box outline, even when nothing falls outside the box, and that costs more than the drawing itself. Charts with many points, such as thousands of narrow bars, suffer most. The output should look exactly as before, but the clip cost should only be paid when it actually changes what is drawn.

Right now DrawAllSeries3D checks ctx.chart.ClipPoints() and, if it is on, always intersects the painter's clip with BoxOutline(scene) before drawing the series in order. A path clip on QPainter is expensive, and most of the time every point already lies inside the box, so the clip changes nothing. I will keep the clip but apply it only when at least one drawn series has something outside the box. That check walks each series at most once. For a bar series it tests the flat bar rectangle from BarBounds at BarWidthPixels. For any other series it tests FlatPoint. Points that are not Drawable are skipped. Because of edge rounding I widen the box by half a pixel on each side, which keeps bars or points sitting exactly on the border from forcing the clip.

The test looks at flat coordinates only, not projected depth. I think the box outline covers the depth extent, but I still need to confirm that a series drawn in depth cannot leak past the outline when every flat point is inside. Tests should cover three things. With all points inside, no clip is set. With a single point or bar outside, the clip is set. With ClipPoints off, nothing is clipped at all.